The client of vigild's order port can send watch, heartbeat and forget orders, but cannot report that a supervised program has gone down (by exit, signal or failed probe). It also cannot ask the daemon to clear a program's back-off and failed state. Operators and "vigilctl run" need both, in the exact order format the daemon parses.

Today BeatText writes a BEGINMSG block with pid, pswset, psnomwset and pserrors, ending in "END;\n". ForgetText writes a BEGINMGMT stop block, and each sending call checks its input before calling _Send. A down report is a heartbeat plus one more field. So DownText builds on BeatText and puts a "psdown: …" line just before the closing "END;\n". This keeps the two blocks identical apart from that field. It also means a daemon that does not read psdown still parses the block as an ordinary ServiceMsg with the same pid and working set. Down refuses a pid below 1 the same way Beat presumably does. The down word ("exit N", "signal N" or "probe") is passed through as the caller gives it.

Reset is a separate BEGINRESET block carrying psname. Its name goes through CheckText, plus an explicit check for an empty name, so it cannot inject or close an order. Tests should pin down the exact DownText string. They should also check that the daemon parser still reads the down report as a heartbeat. Finally, Down(0,…) and bad Reset names must return kInvalid without connecting. I still need to check what CheckText refuses, because the test also expects "backend.exe" to be rejected. The header comment and vigilctl also need the new reset and status checks.